The data module exposes its tables and queries (TbInfo, TbCfg, TbUser, TbFin, and the search queries) as public raw pointer members. Any caller can reassign them or hit a null. Callers should reach these objects through the data module in a way that always yields a valid table and cannot be rebound from outside.

Today the startup code, the main form, the backup, restore and swap helpers, and the tests all reach into TDM through members like TbInfo, TbUser, TbCfg, TbFin and QrFinPesq. Those are public pointers, so every caller can reseat them, and nothing stops a null from slipping through. I am moving these behind accessors that return references, such as tbUser() and tbFin(), plus qrFinPesq() and its siblings. A reference documents that the object always exists for the life of the module. It also removes the temptation to reassign it.

Some APIs still want a Table or Query pointer, such as TableModel, GridTableLink, connect and the query loops. Those callers take the address of the reference. The places that used to dereference, such as Session, earlierHistories and userCodes, now take the reference directly. Every use across the project must switch in the same step, the tests included. Behaviour should not change, so the existing startup and backup tests should pass as they are. Those are checks such as TbUser's name after sign-in, TbFin's record count and TbInfo being active.